The core services object only exposes part of what the app now has. The advisor, phrase cards, letters, photos, budgets, sharing, planning, emergency info, packing, dashboard, document findings and learning features have no RPC methods, so the interface cannot reach them. The end-to-end tests also cannot point the advisor at a fake model service on 127.0.0.1, because the HTTP client accepts only its standard origins. Wire all these features into the dispatcher. Let korvane-preview, through its `--test-origin` option, add loopback test origins to the HTTP allow-list without changing normal app behaviour.

Today `CoreServices` takes only a data location and the event hub. `registerAll` registers the country, pack, engine, timeline, vault, document text, app update, pack update, trip and customs methods. `http_` has no initializer in the constructor list, so it is probably built with its default allow-list. `app_updater_` and, later, the advisor both use it, and a test has no way to make that client reach a local fake server.

The feature modules have their own `register...Methods` functions. Each takes only the subsystems it needs, mostly `rules_`, `trips_`, `vault_`, `core_` or `http_`, all of which `CoreServices` already owns. So the main work is the includes and one call per module in `registerAll`. The signatures decide the arguments. Share needs `trips_`, `core_` and `vault_`. Emergency needs `trips_` and `rules_`. Document findings needs `trips_` and `vault_`. The advisor needs `http_` and `core_`, and learn needs nothing. Advisor facts is a separate group from the advisor that calls the model, and it depends only on `rules_`. I'll keep the two apart so the rule-based explanation works without any network.

For the allow-list I could add a setter on the HTTP client, or a global test hook. But `http_` is handed by reference to `app_updater_` at construction, and changing the list after that gets messy. It is cleaner to build `http_` once with `host::AllowList::standardWith(std::move(extra_origins))`. The constructor takes a `std::vector<host::Origin>`, and the header defaults it to `{}`, so existing callers build exactly as before. `http_` must be declared before `app_updater_` in the header, or the updater would get a client that is not yet constructed. I still need to check that member order.

On the preview side, `--test-origin` accepts only an exact `http://127.0.0.1:` prefix followed by 1 to 5 digits. It rejects a leading zero and values above 65535, and returns usage on anything else. The option is also added to the check that a value follows, so a trailing `--test-origin` with nothing after it hits usage rather than reading past argv. The origins move into the `CoreServices` constructor. The help text for the CLI tool grows in parallel for its new subcommands, but that is separate from this wiring.

Tests should check several things. A method from each new group should answer through the dispatcher rather than reporting an unknown method. Without extra origins, the allow-list should equal the standard one. A loopback origin passed in should be reachable by the advisor. The origin parser should reject `localhost`, `https`, a port of 0, a leading zero, 65536, trailing junk and an empty port, and should accept `http://127.0.0.1:8080`.